The backtest window starts with no history at all, so the Run button stays disabled until the user picks a file, and it does this every time it is opened. The analysis window already does better: it offers the last history chosen, or the shipped national 3D history. The backtest window should behave the same way. When the remembered file no longer exists, it should fall back quietly without showing a message.

The analysis dialog works out its starting history in DefaultHistoryPath. It first reads the "analysis/history" profile entry, then looks for the installed fc3d-history.txt under share/tarvex/data, then the source data directory. LoadHistory writes the chosen path back to the profile. The backtest dialog has none of this, so a fresh CBacktestDlg has an empty History() and its "回测(&R)" button is disabled. Rather than copy that logic into the backtest dialog, I'll move it into WindowHistory as Remembered(section), Remember(section, path) and SampleHistoryPath(). CAnalysisDlg then calls these with "analysis", and CBacktestDlg uses "backtest".

One gap in the current analysis code: it returns the stored path even if the file is gone. That would make the backtest dialog try to load a missing file and probably raise an error. So Remembered should check that the stored file still exists, and otherwise fall back to the sample. The backtest tests need updating. The existing run-button test should now expect the button enabled on open, with the 7731 shipped draws loaded. A new test should pin down three things. Choosing h.csv writes "backtest/history" to the profile. The next dialog opens with those 7 draws. After the file is deleted, the dialog is back to 7731 draws and no message has been shown.